After a size search or a duplicate search, the album shows only the matching pictures, yet nothing says a filter is active. The status bar should name the filter ("Doppelte Bilder" or "Gleiche Größe"), and the filter-reset button should be enabled so the user can return to the full album.

In GroessenSuche, once the search has found entries, the album is narrowed down to them. The status panel that names the active filter never hears about it, though, and the reset button stays disabled. The user ends up looking at a subset with no sign of why and no quick way back. The early return when nothing is found should stay as it is, since the album is not narrowed in that case. So the filter display belongs just after that return, before the timing report. I pick the label from the doppelte flag: "Filter=Doppelte Bilder" for duplicates, otherwise "Filter=Gleiche Größe". Then I enable TSuchKnopf::FilterReset through ansicht_. I still need to check whether an aborted search leaves a narrowed album, and whether the reset path clears the text again.

The test for the duplicate search should check that the status bar's panel 4 reads "Filter=Doppelte Bilder" and that ButNoneFilter is enabled right after the shown set is confirmed.